GuardedConfigFile::read keeps its own loop for reading a config file while enforcing the size limit, and the property-list loader and the osascript helper each have one too. These copies differ in small ways, so they should share one bounded read. A file that grows past the limit must still be reported as too large, and any other read failure must still be reported as a read failure.

GuardedConfigFile::read checks st_size against maximumBytes_ and then reads in 65536-byte chunks. It keeps going until the file ends or until it has gathered more than maximumBytes_ bytes, and it retries on EINTR. After the loop it reports tooLargeMessage if the total is above the limit, so a file that grew after fstat is caught. The property-list loader has a similar loop of its own. The osascript code has an unbounded readToEnd. The shared readToEnd(fd, limit) already exists, but it returns nullopt for a failed read and for an oversized file alike. That leaves callers unable to tell which message to give. So I will have it set errno to EFBIG when the limit is exceeded and leave errno as the read left it in every other case. Each caller can then map the two outcomes.

Here I keep the size check based on fstat. The read itself becomes readToEnd with maximumBytes_: EFBIG maps to tooLargeMessage, and every other failure maps to posixFailure("Could not read", ...). I need to read errno right after the call, before anything else can change it. The helper's tests should confirm that errno is EFBIG when the contents exceed the limit and EBADF when the descriptor is wrong. The property-list loader gets the same mapping, the osascript caller treats any failure as no text, and the UTF-8 check moves into a shared header.